Cameras from the DP1 on write two JPEG previews into each photo: a full-size one and a small one. The small one sits either right after the full-size preview or, as the DP2 does it, last, just before the directory. The test helper that builds camera files can only make a single preview, so the card-rescue code cannot be tested against such photos. I need test files laid out the way these cameras lay them, with both previews giving their dimensions. The goal is to confirm that a photo whose start is lost yields its full-size preview and never the small one.

Today MakeCameraFile writes at most one preview. It is an image section made with b.Image from the preview bytes and listed in the directory as "IMAG". After it come the raw image, the CAMF section and the PROP section, each recorded in CameraFile with an offset and a length. Nothing in the builder can produce a second image section, and its image sections carry no width or height. A rescue that has to tell a big preview from a small one therefore has nothing realistic to run against.

I'm adding a smallPreview option, empty by default, and a smallPreviewLast flag. When both previews are present, both are written through the builder's new Image overload that takes columns and rows. The full-size preview gets 2640 by 1760 and the small one 221 by 147, and both are typed "IMA2". A lone preview keeps the old call and the "IMAG" type, so existing photos come out byte for byte as before. The small preview is placed by a shared lambda. It is called either right after the full-size preview or after the PROP and CAMF branches, just before the directory entries are built. Putting the placement in one lambda keeps the two orderings from drifting apart. CameraFile gains smallPreview and smallPreviewLength so a test can find it. The existing loop over parts probably fills in the length, since each part runs up to the next one and the last runs up to the directory.

Edge cases: the smallPreview bytes are only dereferenced when the option is set, and the lambda is only called under that condition. A small preview without a full-size one is still written, before the raw image unless smallPreviewLast is set. The sizes differ on purpose, so that a rescue reading the header widths can tell the two previews apart. When smallPreviewLast is set and the directory is overwritten, the small preview runs on into whatever overwrote it. That case is worth covering.

The test helpers need a PhotoWithSmallPreview built on a shared JpegNoise. The header should be large enough that the previews survive the loss of the first sector. The rescue test should cover both orderings with the directory lost, expecting only the full-size preview at its exact position and with its exact bytes. It should also check the case where the directory survives, and two same-size previews from separate photos that must not be merged into one photo's pair.